The `--lock-timeout` option accepts 0 and any large number. Both lead to surprises. A query timeout of 0 means "wait forever" to the ODBC drivers, so a run can hang on a locked row. Very large values overflow inside psqlODBC and turn into a negative or very short timeout. The option should accept only a sane range of whole seconds. The help text should also say that the timeout now bounds every lock wait of the run, not just a row's write.

Today `lockTimeout` parses the text with `std::from_chars` into an int. It rejects empty text, trailing junk, a leading '+' and negatives, so 0 passes. 0 is worse than useless, because the drivers read a query timeout of 0 as no limit. At the other end, psqlODBC multiplies the seconds into milliseconds in an int, so from 2147484 seconds upward the value wraps. The wrapped value is either negative or a short timeout, which is not what the user asked for. I could clamp silently, but a usage error is clearer. I'll accept 1 to 86400, a full day, which sits far below the wrap point and is more than anyone needs for a lock. The error message changes to name that range. A comment records why both ends are there, so nobody widens it later.

Alongside this, the runner is set to bound every lock wait (`boundEveryLockWait`). So the help text should no longer speak only of "a row's write". It should say any statement of the run can wait on a row or table lock, and show the range, with the default 30 kept. Tests should pin the new bounds: 0 and 86401 are refused with the new message, 1 and 86400 are accepted, and the existing refusals of '+', negatives and junk stay.